The viewer's background loader wastes work and keeps too little. A 3D view of a file with many molecules (an MOL2 or CML collection, a PDB with several models) converts every one of them, though only the first is ever shown. Closing or switching away from a file does not stop the record being read out of a large multi-record file. The SVG produced for a 2D view is thrown away, so an export has to run the converter again. When a surface is refused for size, the log does not say so, or what was drawn instead.

Today TLoadThread::Load extracts the record with MakeRecordInput and only checks terminated_ once that call returns. For a record deep inside a big SDF, the extraction can run long after the window has moved on. Load2D converts to SVG into a local string, parses it into Scene and drops the text. Load3D and its helpers hand the whole input to LoadFileAtoms or RunOBabelSTL with no limits, so the converter processes every molecule in the file. When the surface budget check fails, Auto quietly falls back to atoms, and only the refusal path sets ErrorMsg.

For the extraction, I'll give MakeRecordInput a callback that reads terminated_, so it can stop partway through instead of finishing a read nobody will use. A callback keeps the record code free of any knowledge of the thread class. The existing check after the call stays in place as a backstop.

For the 3D case, I'll build a small TConversionLimits whose ExtraArgs asks the converter for the first molecule only. I'll pass it to both LoadFileAtoms and RunOBabelSTL, so the atom picture and the surface agree on what "the shown molecule" is. I could instead cut the input file down myself, but the converter already understands every format it reads, and splitting MOL2, CML or multi-model PDB by hand would repeat that work badly. LoadFileAtoms may first read a PDB or XYZ table directly, without the converter. That direct read probably does not honour ExtraArgs, so a multi-model PDB read that way still needs a look. The default limits here carry no deadline, I believe, so the new deadline checks inside LoadFileAtoms should not fire for the viewer.

The SVG text moves into a SvgText member that TakeOverLoad moves into the state next to Scene. That lets an export reuse the text without another converter run. It then has to be cleared everywhere the shown view is reset, or an export could write the previous molecule's picture. That means KeepShownView, BeginWaiting and ShowKeptView. A kept view does not carry its SVG, so after ShowKeptView the text is empty and an export must convert again. That is a deliberate memory trade-off, and it is worth a comment. I'll clear with swap rather than clear() so the buffer is actually released, since an SVG of a large molecule is not small. On a parse failure, Load2D also releases the text, so a failed load never leaves text behind that has no scene to go with it.

For the budget log, I'll compute the model kind once and, whenever the surface is over budget, log the budget message. The log line also says whether atoms are drawn instead or nothing is converted. The control flow stays the same: atoms still return through LoadAtoms first, and the refusal still sets ErrorMsg from budgetMessage.

Tests should pin down four things. A multi-molecule MOL2 or multi-model PDB should give a 3D model of the first molecule only. The "SurfaceOverBudget:" log line should appear, with the right wording for the atoms fallback and for a refusal. SvgText should be filled after a 2D load and empty after BeginWaiting, after KeepShownView and after showing a kept view. Terminating a load during record extraction should return promptly, with no scene taken over.